Some lines in the benchmark and test sources run past the project's line-length limit. These include the Radicale start-up check, the long BENCHMARK registration chains, and several string concatenations and expectations in the refresh and import/export tests. Include order is also inconsistent in places. The sources should match the project's formatting rules so that automatic formatting leaves them unchanged and reviews show only real changes, with no change in behaviour.

In the benchmark file, the `Server()` setup puts its whole start-up condition on one line. That condition is a port check joined with the `book /anna/many/` command result. The two benchmark registrations, `FirstRefreshOf1000Contacts` and `RefreshOfAnUnchangedAddressBook`, each chain `Unit`, `UseRealTime` and then `Iterations`/`Repetitions` or `MinTime` on a single long line. These lines exceed the column limit the formatter enforces. The fix is to apply the formatter's output rather than hand-tune the breaks. The `||` condition breaks after the operator. Each `->` call in the builder chains goes on its own indented line, which also makes the iteration and repetition settings easier to scan.

The same pass touches the test files. The one-line `Refresh` helper has its braced body split over three lines. Long `EXPECT_*` streams move `<< run.Out` to a continuation line. The openssl command and section strings are rewrapped. The `config/TextFile.h` include is sorted after the local headers. None of this may change behaviour. Arguments, strings, iteration counts and the `MinTime(2)` value must stay exactly as they are, so the benchmark counters and test expectations are untouched. Nothing needs a new test. The check is that the suites still build and pass, and that running the formatter again produces no further changes.